A peer can make the RPC buffer reserve far more memory than it has sent. When a request header declares a large length, the input area is grown at once to about twice that length, up to the process-wide maximum, before any of the body arrives. The server also needs a tighter per-connection limit for peers that have not identified themselves, and a way to log a refused length. Non-blocking reads with no data sleep and retry for up to 30 seconds, which stalls an event-driven server. Memory should follow the bytes actually received, and an empty read should return at once.

Today `read_request` compares the declared length only with the global `g_maxRequestLength`. If `gcap_` is smaller than the length, it calls `expand_g` with twice the length, computed in 64 bits and capped at `INT32_MAX`. The length comes from the first bytes on the wire, so a peer sending one header of just under the maximum gets roughly twice that allocated at once. The header comment says lengths are checked before anything is allocated for them. That holds only for refused lengths; an accepted length is reserved in full. I want the input area to grow with the bytes that have come in, so a peer holds at most about twice what it has really sent.

The fix is a small helper, `growTowards_(length)`, called in `read_request` once the length has passed its checks. It does nothing if the area already holds the whole request (`gcap_ >= length`). It also does nothing if the unread bytes do not yet fill the area, since the next `underflow` still has room to read into. Only when the area is full and the request needs more does it double, to `min(2 * gcap_, length)`, so it never goes past the request's own length. I considered keeping the one-shot growth and just lowering the cap. That still lets each connection reserve up to the limit before sending anything, so growth driven by arrival is the real fix. A 64-bit doubling also removes the old overflow concern: the result is bounded by `length`, which is an `int32_t`.

The per-buffer limit is a member, `requestLimit_`, with 0 as the default. The accessor `requestLimit()` returns it when it is positive and otherwise falls back to `g_maxRequestLength`. Other buffers and existing callers therefore keep the process-wide behaviour. When a length is refused, I store it in `refusedLength_` before `protocolError`, so the server can log what the peer claimed.

For non-blocking reads, `readIn` currently sleeps one second and retries up to 30 times on `EAGAIN`/`EWOULDBLOCK`. That suits blocking-style clients but not a server that runs the socket from its loop. Probably the server side also drops its receive-timeout approach for the negotiation phase. With a loop-driven flag set, `readIn` returns -1 at once on an empty socket. `underflow` then sets `noData_` when the read failed with that errno, and clears it at the start of every call. The caller can then tell "nothing yet" from end of connection, and the stream stays good with the request incomplete. I need to check that errno still holds the value from `rpc_read` when `underflow` tests it. Nothing between the two calls should reset it, but that is worth a look.

`close()` must reset `noData_` and `refusedLength_` along with the other per-connection state, so the next connection starts clean. `requestLimit_` and `loopDriven_` are configuration and are left alone. The server code needs to set the limit for unidentified peers, probably lift it once the peer identifies itself, and turn on loop-driven mode. The header comments need updating to describe the new reading and allocation behaviour.

Tests should cover several things. The existing large-request test should now expect the area to be twice `kAreaSize` after the first header read, and exactly 5016 (the request length) once the header is complete. A new test should feed a 1 MiB request in pieces, in both text and binary encodings. After the first 40 bytes the area should still be `kAreaSize`. At every step it should be no larger than the larger of twice the bytes sent and `kAreaSize`, and never larger than the length. The request should arrive whole and the area should end exactly at the length. Further tests should check that a per-buffer limit fails the stream and records `refusedLength()` while another buffer keeps the global limit, and that a loop-driven empty read reports `noData()` without failing the stream.